Several of the CANopen device test sources and their shared test helper no longer match the project's code formatting. Some lines run past the column limit. Some continuation lines of initializer lists are misaligned, in one case by a single column. Long brace lists of expected frames mix several entries per line with one entry per line. Any formatting check or formatter run therefore reports or rewrites these files, which clutters unrelated changes. Bring these files into line with the formatter's output, without changing what any test sends, expects or checks.

The test file for connecting to the power supply is functionally fine. It builds the expected frame lists, such as the `expected` vector in `ResetsIdentifiesReadsAndConfiguresTheSupply`, and compares them with `r.sent_since(from)`. The problem is purely layout. The second line of `ALL_WHILE_OFF` starts one column off from the opening brace's content. The `for` over `v("node-id-value")`, `v("bitrate-value")` and the rest sits on one line with its `EXPECT_EQ` body and runs past the limit. Several `EXPECT_EQ(r.sent_since(from), (std::vector<std::string>{...}))` calls wrap mid-list in a way the formatter would not choose. A formatter run rewrites all of these, so any real change to the file would carry unrelated whitespace noise.

The cause is probably that these tests were written or edited by hand without running the formatter. The sibling files show the same symptoms. The ops tests have a badly indented `USABLE_WHILE_OFF` and over-long `run_until` and `if` lines. The rig's `usable()` has a packed buttons table. The Vorrin device tests have packed expected vectors and a wrapped identity string. So I want to fix them together rather than one at a time.

I want the formatter's output itself, not a hand-tuned layout. A layout the tool would undo just brings the noise back on the next run. That decides the less obvious cases. The `expected` vector in the connect test ends with a trailing comma after `"000: 01 05"`, and the formatter then puts one element per line. So the bin-packed rows of SDO requests become one frame per line, which also makes the expected order easier to read. The two lists with no trailing comma, `ALL_WHILE_OFF` and the bit-rate case, simply rewrap. In the bit-rate test, the `EXPECT_EQ` breaks after the first argument, and the whole vector literal with `code` then fits on one continuation line. In the node-ID test the vector still does not fit, so it wraps under its opening brace. The `for` loop's body moves onto its own indented line instead of gaining braces.

The edge cases are mostly about not touching content. Every string literal has to stay byte-identical and in the same order. That covers the hex frames like `"605: 2F 11 21 00 %02X 00 00 00"` and the Cyrillic strings such as the `OPERATIONAL` status text and the dialog texts. A reordered or retyped frame would silently change what the test asserts. The Cyrillic lines are long in bytes. I should trust the formatter's own measure of width rather than hand-count them. I also won't split string literals that it leaves whole. In the Vorrin find test's identity report, the formatter only moves the existing pieces of the concatenated string onto new lines and does not re-split them.

Nothing outside the test sources and the rig helper needs to change. No production code is involved, and no test helper's behaviour changes. The `usable()` table keeps the same pairs in the same order, just two per line, so the vectors it returns are unchanged. That matters because the `ALL_WHILE_OFF`, `RESTART_PENDING_OFF` and `USABLE_WHILE_*` lists are compared against that order.

For verification, no new test is needed, since behaviour is the point of not changing anything. I will run the formatter in check mode over these files and expect a clean result. Then I will rebuild and run the existing suites and expect the same passes as before. If any assertion starts failing, I have altered a literal or an element order by mistake.